Checking whether a channel name means "spare" makes an upper-cased copy of every name just to compare it. That is wasteful when loading allocations for large sites. The check should allocate nothing and accept views, and the same names should still count as spare.

Today isSpare takes a const QString&, builds an upper-cased copy, and compares that copy against empty, "SPARE" and "(SPARE)". FillFromAllocations calls it once per channel, so a full site makes one throwaway string for every row. The comparison doesn't need a copy: a QStringView compared with QLatin1String under Qt::CaseInsensitive gives the same answer for these ASCII markers. I could keep the QString parameter and only swap the comparison, but taking a QStringView lets callers pass a trimmed view directly. The CSV reader's isSpareMarker gets the same treatment. There, storeLine only converts the trimmed view to a QString when the name is not a spare marker.

In FillFromAllocations the caller still builds a QString name, because the result is reassigned or cut afterwards. The existing QString converts implicitly to the view, so the call site only needs rewrapping. Empty names must still count as spare. A test should check "spare", "Spare", "(spare)", an empty name, and a near-miss such as "SPARE1", which is not spare here even though isSpareMarker's left(5) check accepts it.